Node stamps are now owned by whichever transport serves the node, but the scripted test transport never supplies them. While it is loaded, stamp queries for its nodes come back as "no stamp" (1631). It should answer stamps for the nodes it serves and stop answering once it is unloaded.

Right now this plugin only has its `guarded` exception wrapper and registers nothing with the node services. The services no longer keep stamps themselves, since `nodehost_bump_stamp` and the test stamp setters are gone. Instead they call the source registered through `nodehost_set_stamp_source` for local or remote nodes. A scripted node therefore has no stamp unless this plugin registers one. The header's contract is to register when loaded and register null before unload. A constructor/destructor pair in the anonymous namespace matches that load and unload exactly. A lazy registration on the first request would miss stamp queries that arrive before any request.

The slot is `PVN_SCRIPTED_IS_REMOTE`, probably a build-time choice so that one source serves both a local and a remote variant. I still need to check that it is defined in every build of this plugin. I also need to check that `pvn::scripted::detail::stamp` exists in the scripted transport header with the `nodehost_stamp_source` signature.

One edge case: the destructor clears the slot unconditionally. If another transport owns the same slot, unloading this plugin would clear that one too, so I should look at how the plugins are loaded together. Tests should check that a node this plugin serves gets the scripted stamp while it is loaded, and 1631 afterwards. Tests that used the removed stamp setters probably need to move to scripted controls.